Keyboard play is silent for screen-reader users. Someone who plays with the keys can pick up a word, slide or turn it across the grid, and drop it or send it back, but nothing tells them which word they lifted, where it now sits, or whether the drop scored. Other parts of the game are starting to announce focus changes and level starts. The keyboard word moves should do the same: speak the pick-up, each step of carrying, and the result of putting the word down. That way a player who cannot see the board can still play.

Today the keyboard word moves only change the board. KeyPickUpWord finds the first fitting cell and shows the pick-up, while KeyMoveCarriedWord and KeyTurnCarriedWord call MakeWordMove to shift or turn the carried word. KeyDropCarriedWord and KeySendCarriedWordBack each make their move and count a click when it applies. None of them gives any spoken feedback. The announcing helpers live in the spoken-play module, which keyboard focus already uses for SayWordFocus. So I want each keyboard action to call the matching helper right after its move has been made. That gives SayPickUp with the index and the cell it landed on, and SayCarry with the new column and row plus whether it was a turn.

The drop and the send-back share a shape: make the move, count the click if it applied, and now also report the outcome. Rather than copy that twice, I'll fold both into one small helper, PutDownByKey. To say whether a drop earned points, the announcer needs the score from before the move, so I read Puzzle.Score first and then pass the WordMoveResult along with it to SayDropOutcome. I keep the click counting tied to result.applied exactly as it is. The outcome is said even when the move doesn't apply, so a rejected drop gets feedback too, not silence. In the carry and turn paths I read ColumnOf and RowOf after the move, so the spoken position is where the word ended up.

A test should pin down several things: a drop that applies still counts one click, one that doesn't apply counts none, and the score reported compares before against after. It should also confirm that the pick-up speaks the cell chosen by FirstFittingCell.